Today only the command-line tool's lineage step produces the output file texts: cells.csv, res_track.txt, tracks.csv, units and pairs.log. It also computes the one-line run summary, and it writes all of these straight to disk. A caller using the library cannot get the same texts or summary without duplicating that sequence. The library should return exactly what the command line writes, so both paths stay identical and can be tested without touching the filesystem.

Right now `write_lineage` builds the lineage with `build_lineage`, mends it with `repair_lineage` (keeping the `RepairCounts`), sets `lin.confidence` from `link_confidence`, and checks track labels when masks are requested. It then formats and writes each file and counts `Start::kDaughter` tracks to print divisions / 2 in the stderr summary. The computation and the formatting sit inside a function that also does I/O, so a library user cannot reach them as one step. I want to split that into a pure function that returns the lineage, the repair counts and every file text as strings, plus a separate function that formats the summary line. I keep `write_track_masks` out of the pure part because it reads the inputs and writes images. It still needs the lineage, so the result struct carries it. The label check stays inside the pure function under the `masks` flag, so it still throws TrackError before anything is written. Units default to `{}` for callers that don't care.

The header's overview comment should name the new source file among the formatting stages. In `write_lineage` the file write order stays as it is. The stderr message becomes the summary plus "; lineage in DIR". A test should confirm that the returned texts match what the tool writes for the same input. It should also pin the summary text, including the halved division count and all five repair counts, and check that a lineage whose labels overflow the mask is refused only when masks are on.